When the browser's back and forward buttons are disabled, they look exactly like enabled ones, so nothing tells the user they can't be used. They should have a distinct dimmed picture while disabled. Separately, the ECO mode control should become a lamp-style switch with its caption, replacing the plain round-dot button.

Today browserFace picks the glyph colour with a two-way choice: OliveGlow when the state is Hot, and Olive for everything else. So asking for a Disabled face gives the same olive glyph as Up, and the browser buttons only ever get their Up, Hot and Down pictures anyway. I'll make the colour a three-way choice. Hot stays OliveGlow, Disabled draws in OliveAsh, and everything else stays Olive. The Disabled face keeps the skin's plain Disabled button background underneath, so the dimming comes from both the face and the glyph. browserButton then has to pass a fourth, disabled picture to setPictures. I'd rather draw a proper picture per state than grey out a finished pixmap, because that keeps the suite's olive scheme.

The Eco glyph, a small filled circle, goes away. The ECO control is becoming a LampSwitch, whose lamp and label still carry the names EB001 and WBL002. So the enum drops Eco and its switch case goes too, and nothing should use BrowserGlyph::Eco any more. A test should check that a disabled WBB001 shows exactly the image from browserFace(Forward, 34×34, Disabled). The exit test should now click the WBL002 caption instead of EB001.